After a disk is formatted, the shared pool still holds the entries for that disk's records and blocks under their old keys. A later lookup for the same key finds the stale entry, along with its shared counts, instead of starting clean, so files on the freshly formatted disk can inherit state from before the format. A format should make all of its disk's entries unreachable, so the same key gets a new, zeroed entry. Processes already holding an old entry must keep using it safely until the last one lets go. Other disks must be left untouched.

The pool maps a 64-bit key to a slot. The disk id sits at bit 40 and above, another field sits from bit 16, and the low 16 bits hold a record number, with 0xFFFF standing for the block entry. Lookups match on the listed key. As far as I can tell, nothing tied to formatting changes those listed keys. So once a disk's entries exist, a take on the same key after a format lands on the old slot, with whatever shared reference count the old holders left there.

The obvious fixes the code suggests are clearing the slot's list entry outright, or zeroing the entry in place. Both pull memory out from under processes that still hold a pointer to it. I would rather retire the entries. Each of the disk's listed keys gets a marker bit in its upper half, so it no longer equals any live key and lookups skip it. The slot itself stays occupied, and on the last release the free path clears the list entry to zero as it does for ordinary entries. The marker must sit where real keys never reach, and the free path has to recognise a retired key and not treat it as a mismatch. That free path still needs a look.

The edge cases are these. Block entries and record entries of the same disk must both be caught. An entry of another disk whose other fields are identical must keep its exact key. A take that follows a retire must hand out a different slot, whose shared count starts at zero and which is not itself marked retired. When the old holder frees, only its own slot is cleared, and the fresh entry keeps the plain key.

The test pins all of this down. It takes a record and a block on disk 3 and a record on disk 4, and bumps the old record's shared count. It then retires disk 3 and checks the retired flags and the exact listed keys. Next it takes the same disk-3 key again and checks it gets a distinct, zeroed slot. Finally it drops the old count and frees the old record, and checks that its list entry goes to zero while the fresh one's key is still listed. The test needs the pool header for the retire and inspection calls.